The simulated transport source does not match the project's formatting style. Short functions sit on one line, function bodies open their brace on the signature line, and guarded statements share a line with their `if`. The sim analyzer code already puts function braces on their own line, so the two read differently. Whitespace-only noise then leaks into later reviews. I want this file (and the rest of the sources the formatter covers) brought into the agreed style, so later edits produce clean, meaningful diffs. Behaviour must not change at all.

The file for the simulated transport is small: `makeTransport`, the default constructor and destructor, and then `open`, `close`, `isOpen`, `write`, `read`, `count` and `lastError`. Several of these are written as one-liners, for example `close()` resetting `FLink`, `isOpen()` comparing `FLink` to nullptr, and `lastError()` returning `FError`. The longer ones open their brace on the signature line. Early exits such as `if (!FLink) return ReadStatus::Lost;` and the `while` loop in `count` keep their body on the same line. Elsewhere, the sim analyzer's `State` already puts function braces on their own line. So this file is simply out of step with the style.

Hand-editing would drift again, so I'd rather apply the project's formatter configuration across the affected sources in one pass. That also explains why other files change alongside this one. Trailing comments get realigned, long declarations are joined up to the wider line limit, and short `case` labels collapse onto one line. Rewriting the transport by hand would leave those inconsistencies behind.

The change has to be purely whitespace and layout. Every condition, return value and error string must survive verbatim: the "(not on the simulated bus)" and "(the simulated device left the bus)" messages, and the order of checks in `read` (no link, then a delivered report, then `alive()`). Control blocks that already use braces, like the `if (auto report = ...)` block in `read`, keep their brace on the statement line; only function definitions move theirs down. The explanatory comments above `open` and inside `read` must stay attached to the same code. The `static_assert` on `kReportSize` and the unnamed fourth parameter of `open` stay as they are. In the other files I should check that the reflowed string concatenations in the hidapi transport still build the same messages. I also need to confirm that the `do rc = ...; while` form compiles identically.

No new behaviour means no new test logic. The existing transport and simulator tests should pass untouched, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over the same files should produce no further changes, which shows the style is stable.